On the result panels, the "Note :" caption and its red notes text fit badly with the real font. The caption's text can be clipped or run into the notes text beside it, and the column headings' captions sit flush against the raised bevel. I want the caption shown in full, the notes text to start clear of it while keeping its right edge, and the heading captions set slightly inside the panel.

Today `notesLabel` places the caption at the design width and sets a 12-pixel font without checking that the text fits. `notesText` places the line edit at its design x, and nothing in it looks at the caption. The design sizes were laid out for another font, so once the caption grows it overlaps the text. `heading` aligns its caption left and vertically centred with no indent, so the text touches the bevel. My fix is to widen the label to at least its `sizeHint` width, keeping its height. `notesText` then takes the caption label and computes a clear x from the caption geometry's right edge plus a 2-pixel scaled gap. If the edit starts left of that point, I move its start right and shrink its width by the same amount, so its right edge stays put. If it is already clear, it is left alone.

I prefer this to hand-editing each form's coordinates because it adjusts to whatever font is in use. Callers in the zone and CAP forms must pass the caption, and the header comment needs updating. A test should check that the caption's width is at least its size hint, that the text starts past the caption with the same right edge, and that text already clear does not move.